The Flotherm FloXML summary reader spends far more memory than it should on each level of element nesting. Every open element keeps its own copy of its local name. Every open attribute or geometry entity keeps its kind string and a full-width depth, and open grid axes and sources each have their own vectors. A deeply nested file therefore costs many allocations and bytes per level. I want the memory cost per open level to be small, usually a byte or two, and the summaries to stay exactly the same, including for awkward nesting and for markup that must not leak into names.

Today ParserState keeps path_ as a vector of std::string. Each PendingEntity carries a kind string, a name, power values and a size_t depth. close_pending searches the pending vector from the innermost entry, stops at the first shallower depth, matches on both depth and kind, erases the entry, records it if it was named, and adds a FlothermSource for a named source_att. On top of that, grid_positions_ holds a size_t path index per open axis, pending_sources_ indexes into pending_attributes_, and text() takes its std::string by value. None of this is wrong, but the cost grows with depth at several machine words plus heap strings per level.

Most of that state repeats what is already known. While an entity is open, its kind is its own local name, and that name is on the path. The tokenizer matches every end tag to its start tag, so the pending entity at a given depth must belong to the element that is closing. Comparing kinds is then redundant. The kind can be dropped from PendingEntity and the depth moved out of it.

I plan to store the path in the xml layer's compact NameStack. Depths, source depths and grid axes go into a small stack of rising numbers: each value is stored as its difference from the value below, in base 128, so one nesting level usually costs one byte. A grid axis becomes 3 times its path position plus 0, 1 or 2, which keeps it rising and drops a separate axis field. The gathered data (name and powers) is created only when a text actually arrives for that depth. Keeping vectors of narrower integers would still cost a fixed width per level and would not touch the duplicated name strings, so this encoding is worth its small complexity. text() can take a string_view now that nothing needs to own the copy.

The edge cases sit in the encoding and in nesting. The stack has to round-trip 0, values just past the one-byte boundary such as 129 and 130, large values like 1 << 40, and the maximum size_t, which needs the longest varint. Equal consecutive values must also work, because push only requires at least top(). For the parser, I need an attribute nested inside geometry and the reverse, a fluid_att nested in a source_att, and one grid axis nested inside another. Each inner element must get only its own texts while the outer one keeps its own.

The tests should pin these down as exact JSON. Nested attribute and geometry lists each come out sorted by kind, not in closing order, with the right kinds. For the nested source, the source gathers both power texts, "1" and "2", including the one that sits inside the fluid_att, and both entities are named correctly. For nested grid axes, min_size goes to y_grid and max_size to x_grid. A separate case checks that XML attributes (a duplicated one among them), comments, processing instructions, CDATA and the doctype contribute nothing to names. This matters because the reader probably now drops markup and filters attribute payloads. A direct RisingStack test pushes the boundary values and pops them back in order. A 20000-level nested geometry document checks that every level is still tracked and reported in order.

Besides the test file, the header changes PendingEntity and ParserState, the implementation replaces close_pending, and the xml layer needs NameStack. The pull reader's drop-text, drop-markup and attribute-filter modes have their own equivalence tests elsewhere.